When a play run starts, the image-test engine is rebuilt from only the frame size and test selection. It cannot tell how the sensor delivers frames, which play mode is running, or where the 3 x 3 grid sits. Grid-mode and raw-YUV tests therefore cannot measure the right areas. The engine should be built with the full play-run setup and the current test record, and bad test parameters should be reported.

Today SetupRoiAndOpenVideo releases the engine. If TestSelection() is non-zero, it calls RebuildEngine with just m_uFrameWidth, m_uFrameHeight and the selection. The engine never learns the sensor type or outformat, so it cannot know the YUV byte order. It also never gets the raw frame size, the play mode actually used (mode 5 is the grid), or the grid's origin, window and gap. I'll fill an EngineSetup from plan, the sensor config a, grid and m_GrabSize, clamping a negative grab size to zero. Then I'll hand it to BindEngine. BindEngine's default falls back to RebuildEngine, so other hooks keep working unchanged.

Before the engine is bound, the current test record has to be published as a snapshot, even when no engine is built. The engine then reads the newest parameters at its first frame. After binding, parameter problems get reported. A test should check that the bound setup carries the grid fields and the frame bytes in mode 5. It should also check that a zero selection binds nothing while the snapshot is still published.